The terminal view backend has two gaps. A font does not record which faces use it, so a change to a shared font cannot reach the faces that display it. There is also no way to turn a pair such as 3x-4 into a floating-point 2D point for drawing code. A font's parent list should hold each face once, at most, even when the list was left positioned somewhere other than its head.

A font object has a parent field, and nothing fills it in today. I want linking a face to a font to append the face to that block, creating the block if the field is not a block yet. Two details need care. First, the user or earlier code may have moved the block's index with something like next, so I reset the index to the head before scanning and appending. Afterwards I set it to the length, which leaves the list at its tail, the convention I want. Second, making a new block can allocate memory, so I root the face and font first and store the list back into the field at once so it stays reachable. Faces are compared by context identity, so linking the same face again adds nothing. If the font is not an object, or has no parent field, nothing happens.

The pair conversion is a thin cast of x and y into a point2D. The tests should check several things. Linking a, b, then a again should leave the list at its tail with length 2, a first and b second. Relinking b after moving the list to next should still give length 2. Converting 3x-4 should mold as (3, -4).